Disconnect All ignores screens whose connection is still being opened. Right after Connect All, a screen stays "not connected" until its socket opens, so Disconnect All either reports nothing to do or undercounts. Those screens then finish connecting after the operator asked to disconnect everything. Disconnect All should count these screens in its confirmation and stop them too, so nothing is left connected afterwards.

DisconnectAll currently decides a screen is active purely from PlayState != psDisconnected, both when counting for the confirmation message and when choosing which screens to pass to the DisconnectScreen hook. Connect All starts every connect at once and leaves PlayState at -1, which equals psDisconnected, until each connection opens. A screen still in the middle of its TCP connect is therefore skipped. Disconnect All may return early with zero active, or never call DisconnectScreen on it. The loopback connect then completes and the screen ends up connected. I don't want to change how Connect All sets the play state, because other code probably relies on -1 meaning "not yet open".

Instead I'll add a small helper that treats a screen as connected-or-connecting when PlayState isn't psDisconnected or when its SocketComponent exists and is in any state other than UnconnectedState. This covers host lookup and connecting. Both the count and the filter use it, so the prompt number matches what gets stopped. A null socket means plain disconnected. I also need to check that DisconnectScreen actually aborts a socket that is still connecting. A test should connect all to a local listening server, immediately disconnect all, and expect "Disconnect from 3 screens?". After a short wait it should expect every screen at psDisconnected and not IsConnected.